When a sale is settled and a receipt is printed, the cash drawer does not open, so the cashier cannot hand over change without a separate step. The drawer should open exactly once per settlement. It should open with the receipt when one prints. It should open on its own when there is no receipt, following the existing auto-open and cash-only drawer settings. It should not open a second time if the drawer already opened before the tender question. A drawer failure after a declined receipt should be reported, not swallowed. The receipt should also show the sale's discount total.

Today `receiptOrDrawer` treats the receipt and the drawer as alternatives. When ReceiptPrn is 0, or when the cashier answers OK to the receipt question, `printReceipt` runs and `drawerRule` never does. Only the cancel branch opens the drawer, and it calls `drawerRule(false)`, so a failure there is never reported. There is a second gap. `openDrawerBeforeAsking` can already kick the drawer when `PrevDrawer` is set, and `drawerRuleHolds` knows nothing about that. If I simply added a drawer call after the receipt, the drawer would open twice in that case.

Sending two separate jobs, a receipt and then a drawer kick, would be the obvious fix given the hooks that exist. I'd rather the kick travel inside the receipt job. `ReceiptPayment` gets an `openDrawer` field, `QRreceipt` passes it through to `printReport`, and the printer sends one kick with the page. That keeps it to one device job per settlement. To stop a double kick, I'll track it per settlement. `SpeedButton30Click` resets a flag before the steps run, `openDrawerBeforeAsking` sets it when it actually opens the drawer, and `drawerRuleHolds` refuses once it is set. Because `printReceipt` computes `openDrawer` from `drawerRuleHolds()`, the same rule governs both paths: AutoOpenDrawer, plus cash only when CashOnlyDrawer is on.

There are two edge cases. If the receipt print fails, the kick probably never went out, but the cashier still needs change. So after the print error I call `drawerRule(true)`, only when the payment was meant to open the drawer. The cancel branch switches to `drawerRule(true)` so drawer failures there are told to the cashier as well. While filling the payment I also copy `lSaleAmt`, so the receipt form can print the discount total ahead of the total.

The tests' fake hooks should record "receipt+drawer" when the payment carries the kick. The ReceiptPrn table needs updating for cases 0, 1 (OK) and 4, with new rows covering the cash-only and card combinations. The rows where the drawer was opened before asking should show no second kick. The print-failure test should check that the drawer still opens once after a failed receipt.